Function definitions across the codebase put their opening brace at the end of the signature line. The project now wants a function's opening brace on its own line, while braces on control statements such as loops and ifs stay where they are. Long initialisations should also wrap consistently. Today's layout mixes poorly with the long signatures the project has, and it makes definitions harder to scan. Every source file should be brought to the one style, with no change in behaviour, so that later diffs show only real changes.

The registry functions in this file, Registry, RegisterClass, UnregisterClass, GetClass, GetRegisteredClasses and FindClass, all open their bodies on the signature line. The same holds in the module list code, the platform shims such as GetModuleFileNameA and GetACP, the designer's TOpenForm, and the tests. None of this is wrong as code. The only problem is layout: the project wants function bodies to start on a fresh line, and it wants long initialisers broken after the equals sign instead of aligned under a call's arguments. The known flag in RegisterClass and base in TOpenForm::AddComponent are the cases of that here.

I'm doing this through the formatter, not by hand, so that the style holds as code is added. The rule has to cover free functions, member functions and constructors with initialiser lists, such as TClassRegistration and TOpenForm. It must leave loop and if braces alone. A one-line out-of-class definition like FindModule also expands to a full body. Short inline members inside a class, such as the TClassRegistration destructor, probably keep their single-line form, and I need to confirm that the setting leaves them that way. Lambdas passed to std::any_of and std::remove_if stay inline. I have to run the formatter over every source and test file in one pass, or the tree ends up with mixed styles.

Nothing in the logic changes. Registration order, the most-recent-first lookup in GetClass, and the EClassNotFound message all stay the same. No new test is needed. What matters is that the project builds, that the existing class-info and registry tests still pass, and that running the formatter a second time changes nothing.